The salary payment lists (card and cash) do not handle amounts with a fraction of a cent consistently. A row of 0.005 shows as 0.01, but the 合计 probably adds the unrounded amounts, so three such rows can total 0.02 under rows that add up to 0.03. What gets paid and stored may also differ from what the cashier saw. Each row should be rounded to the cent as the list shows it. When an employee is on several sheets, the row should fold each sheet's amount onto the rounded row. The total should add the rows as shown, and the batch should store exactly those figures.

The salary flow reads 工资单明细 lines through readSalaryLines and splits them into card and cash lists with splitSalaryLines. paySalaryBatch then writes 工资支付现金表 and the card table, and puts a 总金额 on 工资支付表. Whole-cent amounts work today. With halves of a cent, the totals probably add raw values: three cash rows of 0.005 give a raw sum of 0.015, which rounds to 0.02, while the rows each read 0.01. A paid batch is only right if the rows, the 合计 and the stored amounts all agree. The bonus screen is held to the same rule, 3000000200.02 and never 3000000200.01, and the money tests expect a shown-sum of three half-cent rows to be 0.03. Salary should follow that same rule.

The rule I want to test is this. An employee's row is the cent-rounded figure of their first sheet. Each further sheet's amount is added to that rounded row, and the result is rounded again. The list total is the sum of the rows as shown. For one data row, a card line for E2 of 0.005 should show 0.01 with 合计 0.01. The cash list should have E1 at 0.01 and E3 at 0.02, from 0.01 plus a second sheet's 0.005. Its 合计 should be 0.03, not the 0.02 a raw sum gives. The existing "net pay 0" and "no lines" rows still have to produce no card list and no cash list.

The second case runs the whole path on the shared sheet fixture, with every line set to 0.005 and nothing going to card. The cash list should read 0.02, 0.01, 0.01 with 合计 0.04. Paying it must come back Done. The stored 金额 should be 0.02, 0.01, 0.01, and 总金额 should be 0.04, so the stored figures equal the shown ones. The code that writes these probably needs to write the rounded row figures rather than recompute them from the source lines.

Last, another program may have written a batch in halves. After I overwrite 金额 with 0.005, readStoredBatch should show each row as it is held, 0.005. The stored total should come out 0.02. I pin these exact figures in the test so the reading of older batches stays as it is while the new lists change. I rule out a different rounding by asserting exact text, including the 合计 label, in both cases.